When a note is entered, its preview sound is ended by a timer on the GUI thread. If the window is busy, that timer fires late and the note keeps ringing past its eighth-note length. The preview should be as long as intended no matter how busy the window is. It should still cut off a note that is still sounding when the next one is entered.

NotePreview::play today calls release() to end the previous note, then calls noteOn on the output and starts a single-shot precise QTimer lasting an eighth at the tempo. When that timer fires, release() sends noteOff. So the note's end depends on the GUI event loop, and a busy window holds the note. SoundOutput already has play(events), which times each event by the output's own clock. I will send the start and the end together as one timeline: NoteOn at 0 and NoteOff at eighthMs(tempo). noteOn and noteOff then have no caller left, so I am removing them from SoundOutput, LiveSound and the test double.

To cut off the earlier note, I remember its key and hold a QDeadlineTimer set to the rounded-up length. If that deadline has not yet passed, I put a NoteOff for the old key at time 0. If it has passed, I skip that NoteOff, since its own scheduled NoteOff has already ended it. Because play replaces whatever was still to play, the old note's pending NoteOff is dropped, so the explicit cut-off is needed. A test should check the logged events: "on" at 0 and "off" at the eighth, plus the extra "off" of the previous key only when notes overlap.